Several WDF create functions, among them the collection, memory, request, I/O target and lock creators, each work out the new object's parent from the attributes in their own copy of the same code. A fix to that logic has to be made everywhere. I want one shared rule, with unchanged behaviour: the named parent if one is given, otherwise the usual default, and an error if the named parent is not a live handle.

Today WdfCollectionCreate starts with core.DefaultParent(). If CollectionAttributes names a ParentObject, it resolves that handle through core.objects.Resolve as ObjectType::Root, passes its own name as the caller, and returns STATUS_INVALID_PARAMETER when the lookup fails. WdfMemoryCreate and WdfRequestCreate repeat this block with only the names changed. WdfIoTargetCreate does the same but falls back to the device. The lock file already has an anonymous-namespace ParentFor, but it is tied to DefaultParent, so the I/O target case cannot use it.

I am moving that helper onto HostCore as a member. It takes const WDF_OBJECT_ATTRIBUTES*, an Object& fallback and the caller name, so every create function can call it. The lock file's private copy then goes away. Behaviour must stay exactly as it is: null attributes or a null ParentObject give the fallback, and a parent that fails to resolve gives nullptr, which leads to STATUS_INVALID_PARAMETER and still names the caller. Tests should cover all three cases, and one should check that an I/O target with no parent still ends up under its device.